The webview host defines the session phase strings ("starting", "ready", "failed" and the rest) privately. Its code sits in the global namespace. Those phase texts are part of the bridge protocol, so they should come from the protocol's definitions, not a host-local copy that can drift. The host and its tests should also live in the project's namespace.

Today the session state header declares its own wire strings: PhaseStarting, PhaseLoading, PhaseReady, PhaseOffline, PhaseRuntimeMissing and PhaseFailed. State initialises phase from PhaseStarting. These texts are exactly what the bridge protocol sends in every report, so keeping a second copy risks a silent mismatch. I'll delete the local constants and include protocol/bridge_protocol.h. State and the tests will then use the bridge:: names, such as kPhaseStarting and kPhaseReady, and the header comment will say the names belong to the protocol. I'm assuming that header declares them inside corventa::bridge. I still need to confirm that.

For the unqualified bridge:: to resolve, the host header and every test file need to be wrapped in namespace corventa, with the anonymous namespace nested inside it. That affects the transitions, initialize, dead-browser, popup, view setup and cache-repair tests. It also means other host sources and any code that names State from outside probably have to move or qualify too. I need to check those. The tests compare against the same literal strings as before, so behaviour should not change. The existing phase assertions that use literal text, such as session.Phases() ending in "loading" then "failed", cover only those two; the others compare against the bridge:: constants themselves, so they do not show that the wire text is unchanged.